Recovered FAT files and folders that have only a short 8.3 name always come back lower-cased, so a card's "DCIM" folder is restored as "dcim". Recovered short names should show the case the volume itself records for them, matching what the user saw on the card.

BuildFatShortName copies the 8 name bytes and the 3 extension bytes and trims trailing blanks. It then joins them with a dot, but only when the extension does not begin with a space. Finally it runs Convert2Lowercase over the whole result. Short names are stored upper-case, and the entry's btNTReserved byte records whether the base or the extension is meant to be shown in lower case. Ignoring that byte loses real information: mtools writes "DCIM" with no lower-case flag and "old.wav" with the flags set.

My plan is to define the two case bits, 0x08 for the base and 0x10 for the extension. I will lower-case each part separately, before joining, and only when its own bit is set. A name can have a lower-case base with an upper-case extension, or the reverse, so a single flag cannot cover it. Long names are not affected.

Deleted entries must still get the deletion mark, giving results like "!oo.JPG". Many existing expectations were written assuming everything comes out lower-case, so they have to change. This covers the short-name tests in the engine (the lost-folder and named-folder tree paths) and the CLI recovery test, where the folder now comes back as "DCIM".

The unit test should pin down four cases: both bits set, base bit only, extension bit only, and no bits. That last case is the one that keeps the stored upper case.